The resample factor limit of 1 to 4 is applied separately by the stack controller and the optimize controller, each reading the stack page's resample spin directly. If one copy changes, stacking and optimizing can disagree on the factor. There should be a single place that defines how the spin's value becomes the factor.

Today both readStackOptions in the stack controller and readOptimizerOptions in the optimize controller take ResampleSpin->Value(), cast it to float, and clamp it to 1..4 with std::clamp. Each carries its own copy of the comment explaining that the spin keeps what was typed. Two copies of one rule can drift apart, and each controller has to know how the stack page's widget behaves. I'll give StackPage a const resampleFactor() accessor, declared in the header next to that explanation. It does the clamp in stack_page, which therefore needs <algorithm>. Both controllers then call it. The same pass moves similar reads behind page methods, such as multiQuantity() on the optimize page and drizzled()/setDrizzled() on the wavelet page.

Clamping where the value is read, and not limiting the spin itself, keeps what the user typed visible, as the existing comment intends. A test should check that values below 1 give 1.0, values above 4 give 4.0, and values in between, including fractional ones, pass through unchanged.